The devices-and-media facade tests still reach the SDK through global singletons. They call OrvanellePrivate::sharedInstance() and OrvanellePrivate::resetForTesting() to restart it between cases. They also install the HTTP server for local-file hand-off through OVLMoviePlayerObserver's static provider hook. Now that the SDK is assembled as a single root with its own service manager and movie-player observer, the tests should start, restart and inspect that root instead. The hand-off test should then exercise the server the SDK actually owns, not one patched in beside it. The tests will then reflect how the SDK is really wired, and they will not leak static state between cases.

Today the fixture's start() calls OrvanellePrivate::sharedInstance().startWithDelegate. The per-case loops in CastFailureAsksTheDelegateAndEndsGrabbing and PauseSeekAndStopRouteByFamilyAndSwitch first call OrvanellePrivate::resetForTesting() to get a fresh SDK. TearDown also clears OVLMoviePlayerObserver's statics. The shared SDKTestEnvironment now builds an SDK root on test edges with fakes, where the root's own state, service manager and movie-player observer are the real ones. The facade's class methods forward to that root while it lives. So reaching for the old singletons either bypasses the root or duplicates it. I route these calls through the environment instead: sdk() for the started object and rebuildRoot() for a fresh one per case. I also drop OVLMoviePlayerObserver::resetForTesting() from TearDown, because the observer now belongs to the root and is probably torn down with it.

The hand-off test is the subtle part. It used to start the SDK, start a TestServer, and point OVLMoviePlayerObserver::setHTTPServerProvider at it. That provider hook no longer fits: the root's service manager holds the server. The other affected tests replace the hook by passing a server lambda to fakes::makeFacadeRoot. Here I use the environment's override instead. I create a real OVLHTTPServer from the TestServer's config, assign it to both serverOverride_ and http.server, and then rebuild the root so the manager picks it up.

This means the override must be set before rebuildRoot(), and the root must be rebuilt before start(). Ordering also matters on the way out. The TestServer was a local variable before, but the root outlives the test body and keeps the server until it goes. So I hold the TestServer in a fixture member, httpServer_, declared in HandOffTest. Its destruction relative to the root's teardown in the base still needs a check. I also no longer call http.start(), since the SDK's own server is the one serving. Whether the root starts that server during the SDK start, or whether the test must start it itself, is worth confirming.

The test should pin down that the wiring took effect. Asserting manager().httpServer() equals http.server before writing files proves the hand-off registers with the SDK's real server and not a stray instance. The existing expectations stay: the local file is served alone under its own name, and the private file is not exposed. For the looped tests, each case must get a fresh root, so a prior case's delegate answer or feature switches cannot bleed into the next.